Building the script palette listing is slow for large folders. Today every entry and every child of a subfolder becomes a full folder item just so its name and kind can be read. The listing should come straight from each folder's reading instead, with the same output: entries in case-insensitive name order, dot-names hidden, and each folder's children listed.

Today MakeListing calls folder.Count and then folder.Item(i) for each index. It skips null items, items that are not Visible, and items whose name starts with a dot (checked through fw::LeftB), and appends DisplayName. For a directory it calls item->Count and appends each child's DisplayName. Each Item call builds a shared FolderItem, so a big tree costs one heap object per entry plus a read per subfolder. The folder header now offers Entries(), a single reading that holds names and kinds in one buffer. DisplayName is just Name there, so I can append the name view directly. Directory(i) only asks the file system when the listing left the kind Unknown, so links to folders still count as folders.

For children I build a FolderEntries from PathOf(i) rather than a child FolderItem. I keep the leading-dot skip and add an empty-name skip. The Visible check goes away, so I still need to look at whether Visible ever hid anything beyond dot-names. The old code skipped null children, and the new reading has none to skip. Once LeftB is gone, framework/Text.h is no longer needed. A test should compare the listing to the old output for a folder with dot files, mixed-case names, an empty subfolder and a link to a folder.